During replay playback, the direction rule for kind 9 in KindToCode is chosen by the global FileVersion. That value is the version of whatever file was opened last. Stage play opens its ranking file after the replay is loaded, so the replay's own version gets overwritten, and old replays can be played back with the wrong rule. The rule should follow the version of the replay being played, and only that. When no replay version is known, the normal keepNine behaviour should apply. The tests should cover this.

Right now KindToCode, for kind 9, checks whether the title choice reader reports replay playback (4). If it does, it reads FileVersion directly. At 777 or below it returns kDirectionCode[0], and at 778–779 it returns the facing fallback. Otherwise keepNine decides. FileVersion is a shared global that any file load rewrites. Stage play reads its ranking file after the replay, so a current replay can look old, or an old one can look current. The correct source is the playback replay version. The expression code's ReplayBefore782 needs the same value, so its local PlaybackFileVersion should give way to PlaybackReplayVersion from the replay module.

I'll inject it the same way the title choice is injected, with an atomic reader and a setter, SetKindToCodeReplayVersion. This keeps the data table independent of the front-end replay code. InitGame registers PlaybackReplayVersion next to the title-choice lambda. A version of 0 means "unknown", so the old-version branches need v != 0. That way 0 falls through to keepNine, just as ReplayBefore782 already treats 0 as not-before. If no version reader is registered, the old-version branches are skipped entirely.

In the test I'll set FileVersion to something recent, 829, and drive the version reader through the existing cases. I'll add the 0 cases, where keepNine gives 0 and no keepNine gives 2. I'll also cover the reverse mismatch: with replay version 829 and FileVersion 778, keepNine must still give 0. The not-during-playback check moves to using the replay version. Both readers and FileVersion are restored at the end.